Today each demo module reads its own JSON files from the data folder every time the demo methods are installed. Tests that start a demo server over and over pay for that parsing each time. The exams demo should be installable from exams JSON that was parsed earlier, so the data can be read once and shared across servers. A fresh server should behave the same as one installed straight from the folder.

Right now installDemoEms builds the path to ems/exams.json, reads it with readExamFile into an optional json, and checks it with wellFormed. If either step fails it prints a message naming the path and returns. Otherwise it builds the ExamBook from the "exams" member. Because the reading and the installing are one step, the caller cannot hand in data it already has. I split the function: the folder-based installDemoEms reads the file and passes the result on, and a new installDemoEmsFrom takes a parsed json together with the path.

I keep the path as a parameter because the stderr message names the file, and that report should stay the same. I don't want to wrap the json in an optional. Instead, a missing file becomes a discarded json through value_or, and installDemoEmsFrom checks is_discarded before wellFormed. I also switch to data.at("exams"), which, unlike operator[] on a const json, throws if the key is missing.

installDemoMethods and the headers need matching changes. A test should check that a missing or malformed file still leaves the exams demo out and prints the warning. It should also check that installing from the shared data gives the same exam methods as installing from the folder.